When the whitelist window is closed (by the user, or by a signal) while the "操作成功" confirmation box is still open, the outcome is not pinned down. The close should go through at once. The list change that was just confirmed must stay recorded in the local store. The box should disappear together with the window, and no further message box should pop up afterwards.

The page already covers closing while a change is still on its way to the printer. In that case the close waits for the answer, stores the list and opens no box. What has no coverage is the later moment. The printer has answered, the list is stored, and a modal success box is open in its own event loop. If the window is closed from inside that loop, several things could go wrong. The close might be refused. The box might outlive the window. Something queued behind the box might open a second box, or try to write again after the window has gone.

I want a test that fixes this behaviour, and I will adjust the page wherever it does not already comply. The test uses the fake box hook's whileOpen to act while the first box is open. It holds the box in a QPointer because closing may delete it, and checks that the box is either gone or no longer visible. Then it checks four things: close() returned true, the window is hidden, stored(A) holds both the old and the new address, and, after a short wait, the box count is still exactly one. The persistence check is the important one. A close at this point must not roll back or skip the record of a change the printer has already taken. The same reasoning probably applies to a signal-driven shutdown, since that likely goes through the same close path, but that path still needs a look.